Today a file can only be opened or created by path, so every name is resolved afresh from the root. Readers and writers of project work files (undo states, pixel and data-set files) need to open and create files by name inside an already-held folder. Then a link or folder swapped in along the path cannot redirect them, and failures still report the full path.

Today TFile opens only by path through Open(path, mode). It can also Adopt a descriptor. Adopt closes any previous file and records the path and mode. The callers that now keep a TFolder descriptor (undo-state bookkeeping, TMRImage pixel reads, TCSISet data files) need two entry points. One opens a name for reading through folder.OpenToRead. The other creates one for writing through folder.MakeFile with O_WRONLY and a caller-given mode_t. Both hand the descriptor to Adopt with folder.PathOf(name), so messages and Path() still show a real path.

The failure paths are the subtle part. I clear errno first and capture it right after the folder call, falling back to EIO if nothing was set. That way Close() cannot clobber it. On read failure I keep the notAFile text that OpenToRead fills in, so NotOpenedText can say why. In Make, if Adopt itself fails, its own m_error stands. In Make m_path is still set, so reports name the file. A test should check errno-less failures, a non-file at the name, and that a reused TFile drops its old state.